After creating a directory with F7, the panel's cursor should land on the directory the typed text actually created directly in the panel's folder. Today the cursor logic reads the typed text in its own way rather than how the directory was really made, so for some inputs the cursor can miss the new directory or jump to the wrong entry.

CursorAfterMkDir currently splits the typed text on slashes and backslashes. It skips empty and "." parts, lets ".." drop a level, and at the root ignores a ".." that has nothing to drop. Otherwise such a ".." returns the old cursor. It then looks for a directory entry named like the first remaining level. This is a second parser that only approximates what happens for real. MakeDirectoryPath builds base + '\\' + text, taking only the drive part when the base is shorter than 4 characters, and the drive map resolves that string. Whenever that resolution differs from my simple splitting, the cursor goes to the wrong place. So I will factor the path building into a shared madePath helper, run the result and the panel path through dospath::normalize, and require the made path to start with the panel directory plus a backslash. The first section after that prefix is the name to find.

An empty text, a failed normalize, or a made path outside the panel directory all keep the old cursor. Because the function now needs madePath, both cursor functions and their declarations move next to MakeDirectoryPath. The UI files that call them then need that header included, probably runoperation.h. Tests should cover ".." escaping a non-root directory, ".." at the root, "." and doubled separators, forward slashes, and a name that does not match exactly.